The redraw benchmark reports only wall-clock times. On a shared or busy machine those times swing with other load, so they are a poor guide to what a redraw actually costs. The benchmark should also report the processor time spent per redraw, so that regressions can be judged reliably.

Today the redraw benchmark times twelve runs of SetComparison followed by Paint with a QElapsedTimer. It throws away the first two runs as warm-up and hands the wall-clock milliseconds of the remaining ones to Report. Wall time counts time the process spends waiting while other jobs run, so on a shared host the numbers drift for reasons that have nothing to do with the graph code. I'll add std::clock from <ctime> around the same region. I'll sum the processor time only for the counted runs, so the warm-up stays excluded in both measures, and then print the average per redraw in milliseconds next to the existing report.

I'll divide by redraws.size(), which will be ten, so there is no division by zero. Note that std::clock is process-wide processor time. If any helper threads do drawing work, it can be higher than wall time, which is still a fair measure of cost. Report is left as is. One thing I can't tell is how coarse clock's resolution is on a given platform. That should be fine summed over ten runs, but very short redraws could round down to zero.